Every factory test in the storage test suite repeats the same setup by hand. It creates a TransactionStack, wraps it in a UserContext with an access intent, builds a QMXGenericDAOFactory from the file's descriptor, and then points each DAO at the factory's storage and at the stack. The setup is noisy and easy to get subtly wrong. The shared test fixture should offer a one-line way to open a unit of work on a file, so tests say only what they check.

Today the shared fixture header gives tests descriptorFor, makeContainer, a temporary directory and a log capture, but nothing for the host side of a transaction. So each end-to-end factory test builds its own stack, UserContext and factory, and calls setDataSource and setContext on every DAO. The revert test does this twice over two stacks, and it is easy to rebind only the context and forget the storage. I want one value that owns the stack, the descriptor and the factory, plus a bind helper that does both DAO calls at once.

The UserContext can be a local inside the opener, because the factory takes a pointer to it only while it is being constructed. That is probably true, but I should confirm that QMXGenericDAOFactory does not keep the pointer. Holding the factory in a unique_ptr lets the whole bundle be returned by move. I keep the descriptor alive alongside it in case the factory or its storage holds a reference to it. The opener defaults to ReadWrite and non-native, and passes false, false to descriptorFor. The header then needs QMXGenericDAOFactory.h, TransactionStack.h and UserContext.h.

Tests should still pin down the same behaviour after switching over: the lock count on the stack, the handle dropping to -1 after commit or revert, and read-only refusal.